The picker window tests have grown verbose. Includes pile up that nothing uses anymore. Pairs of assertions check two facets of one fact on separate lines. Long runs of near-identical setup calls repeat, and temporaries are named only to be used once. That makes the file slower to read and review than the behaviour it covers warrants. I want the file tightened without losing coverage: every fact it checks today is still checked, failures still say enough to diagnose, and setting up a case reads as data rather than boilerplate. The sibling test files get the same cleanup.

Today the picker window tests include QDir, QGroupBox and QPushButton, and as far as I can tell nothing in the file uses them. Buttons are reached through the level's members such as cmd_Edit and cmd_Select, and paths come from QString and QFile. Dropping these includes is safe once a build confirms that no transitive dependency was hiding behind them.

Most of the bulk is paired expectations that describe one observation. Examples are MaxRows together with the description caption of an empty list, the GroupColumn and PipeSignLevel of a list without a group column, the tag and FormHeight of a single-row list, and the currentLevel and row count after opening level 1. I fold each pair into one comparison of a std::pair or a small QList<qint32>. GoogleTest then prints both sides on failure, so nothing is lost. Where both values are plain conditions, such as both edit buttons being hidden under NOADD, or no fourth level with the current level staying at 3, a single EXPECT_TRUE with && reads fine.

The catch with EXPECT_TRUE is that it says nothing about which part failed. For the garbage-file case I stream FormWidth and FormHeight into the message so a failure is still diagnosable. Pair comparisons need their element types to match exactly. I have to check what MaxRows, FormHeight and tag return, so that std::pair(0, ...) and std::pair(..., 3255) deduce the same types. In the QList<qint32> braces, a wider type for GroupColumn, PipeSignLevel or currentLevel would be a narrowing error, so those types also need a look. Printing QString inside a pair probably depends on a shared PrintTo for Qt types, which the grid tests now get from a support header. This file probably needs the same, and I still have to confirm it.

Setup gets the same treatment. The five addEntry calls for PROC and LATER become a loop over a tuple list, so the entries read as a table. The BrokenCaptionHost is passed straight into put_GIC instead of through a named local. The screen rectangle in the framed test is inlined. WindowTop and WindowLeft are assigned in one statement, in prepareRequest and in the kept-layout test.

One change quietly strengthens a check. The garbage file's open and its write now sit in one ASSERT_TRUE, which also requires the write to return more than zero bytes. A silently failed write would otherwise make the "not ours gives defaults" case pass for the wrong reason, because a missing file also gives the defaults. I keep the close afterwards so the bytes are on disk before loadForm reads them.

The neighbouring files move in step. The entry-point tests take errorOf from the shared test helpers instead of defining their own. The window-settings tests gain a small helper that reads or writes a file's raw bytes, plus a single expected line. The grid tests drop their local QString printer. None of this touches behaviour under test. The point to verify afterwards is that every assertion that existed still exists in some form: the help context IDs, the 3255 height for one row, the frame cascade tolerances, the Create_Level_Controls throws for -1 and 4, the 4125 default width, and the hourglass being cleared after a failed load. I also confirm that each suite still runs under both engine parameters.